People now want to keep the face index somewhere other than its usual folder, for example next to the photos on a network share or in /tmp. Opening an index there today tightens the permissions of the folder that holds it to owner-only. That locks other users out of a share or a system-wide folder they rely on. Only a folder the index owns should be tightened. Separately, a full pass over a large index (about a million faces) should read faster. That speed-up must not make the program crash when the index file lives on a network or user-space file system.

Right now `prepareFile` takes the index's parent folder and creates it with `mkpath`. It then always runs `narrowMode(folder, 0700)` on it and checks that it is writable. That was harmless while the only place was the program's own default folder. Now the path can come from the user, through an `--index` value or an `Index/Path` setting. With that, the same call would strip group and other access from whatever folder they named, such as a shared photo folder or /tmp.

I want to tighten only a folder that is the index's own. I'll count it as ours in two cases. One is when it does not exist yet, because then we are the ones creating it. The other is when its name is "face-morvelin", the name of the default location. Any other existing folder keeps its mode, but it still has to pass the write check. One edge case stays: a user-chosen folder that doesn't exist yet gets created and narrowed. I think that's fine, since nobody else shares it yet. Resolving the name through `QFileInfo` also gives an absolute path to pass to `narrowMode` and `access`.

For speed, I want SQLite to use memory-mapped I/O, so a pass over every face reads pages in place instead of copying them through read calls. I'll set `PRAGMA mmap_size` to 16 GiB (17179869184). The danger is that a mapped file truncated by another machine ends the process with SIGBUS. That is a real risk now that the index may sit on a share. So I'll call `statfs` on the path and compare `f_type` against the magic numbers for NFS, three SMB/CIFS values, FUSE (which covers sshfs), AFS and Ceph. If `statfs` fails, I'll treat the file as remote and skip mapping. Leaving mmap off is only slower, never harmful. A per-connection pragma in `open` fits beside the busy timeout and the `synchronous` setting, which are also set per connection.

Tests should pin down two things. An existing folder with a different name keeps its permission bits after an index is opened in it. The default "face-morvelin" folder, or a newly created one, ends up at 0700. The mmap branch can't easily be tested for the network case. But opening an index on local disk should still work, with searches returning the same answers.